Every caller that needs to swap the diagnostic sink for a while (tests, the benchmarks, the console menu) writes its own save-and-restore class, or restores by hand and skips the restore if a test fails early. The library should offer one scoped way to install a sink and get the old one back.

Today the header offers only SetDiagnosticSink, which installs a sink for all threads and returns the one it replaces. Around it, several near-identical classes grow up: QuietDiagnostics in the benchmarks, CountingSink, DiagnosticsOnConsole in the menu, and three separate capture classes in the tests. Each one stores the previous sink, deletes copying and restores the sink in its destructor. Some tests call SetDiagnosticSink(previous) by hand at the end, so an assertion that returns early, such as the ASSERT_GT in the concurrency test, leaves the sink installed. I want to put one small RAII class in this header, ScopedDiagnosticSink, with an explicit constructor and copying deleted. It is header-only because it is just two calls to SetDiagnosticSink. The comment at the top of the header also gets a one-line example next to the existing calls.

After that, QuietDiagnostics and CountingSink just inherit from it, and the menu uses it directly. The test capture classes move into one shared DiagnosticCapture. That class keeps a ScopedDiagnosticSink member declared after records_, so the sink is restored before the vector it writes into is destroyed. Member order matters here, so I note it in a comment there. The manual restores in the QGaussInv and concurrency tests become scoped objects. Nesting works naturally, because each scope puts back exactly what it replaced. The existing tests that capture lines and count diagnostics already check that the install happens.